Rich text built from an RTF document loses its layout once it is shown in a text view. Runs of blanks collapse, tabs turn into plain spaces, and line breaks may blur. The view should keep blanks, tabs and breaks exactly as the document has them, so column-aligned or indented help text reads correctly.

RtfToRichText produces HTML that a QTextDocument or text view loads with setHtml. HTML rendering collapses whitespace, so the output probably drops the repeated spaces and tabs that the RTF body carries. A \tab that comes out as a literal tab character is also folded into a single space. I can keep each character and stop the collapse by having the generated markup use pre-wrap whitespace handling. The other route is to turn every space into a non-breaking entity. That still does nothing for tabs, and it changes how lines wrap, so I prefer pre-wrap. \line and \par need to stay as real breaks. The converter probably already handles them, but I need to check.

One edge case is the RTF rule that a single blank after a control word is only a delimiter. That blank must be consumed, and any blanks after it must be kept. The test should pin this down with input such as three spaces after \rtf1, two spaces inside text, a \tab, a \line and a \par. It then checks that toPlainText of the loaded document gives two leading blanks, the double space, a tab, and a newline for each break.